Several app tests each build their own shell command to run the binary under a virtual X server or in a namespace. Each one then reads the output through a pipe and decodes the exit status by hand. This copied code drifts between tests and is easy to get subtly wrong. Tests should share one way of running the binary on X and one way of running shell commands, so that they stay short and consistent.

Today the window-sizing test pieces together an xvfb-run line with the screen spec, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and appends LUMO_BINARY, the arguments and 2>&1. It then runs popen, loops over fgets into a 512-byte buffer, calls pclose, and checks WIFEXITED and WEXITSTATUS. The recording-quit test repeats this almost word for word, adding HOME and XDG_CONFIG_HOME, and run_shell has its own copy of the pipe loop. The cause is simply copy-paste: each caller owns the process plumbing.

I plan to have run_shell go through a general run_command that captures output. The X tests will call run_lumo_on_x with the lumo arguments, an output pointer, and optional extra environment assignments, and it returns a plain exit code. I'm choosing a code over the raw wait status so callers can just compare it to 0. The helpers must still merge stderr into the output, and they need to return a non-zero code when popen fails or the process doesn't exit normally, since the explicit WIFEXITED check goes away. The existing tests, which assert a zero exit plus the screenshot and clip results, will pin down the behaviour.